The search command source does not follow the project's formatting rules. Several lines run past the column limit. These are the output line that prints the move, value, pass state and best candidate, the loop that prints the best line, and the usage-string call. Reflow them to match the formatter's output so routine formatting checks stay clean, with no change in behaviour.

The search command's output statement builds "move … value … pass … best … line" on one long streamed chain. The loop that appends each ply of bestLine, from plies down to 1, sits on one line with its body. The RunCommand call wraps its usage string so that "args," trails on the first line. All of these exceed the limit the formatter now enforces. Other parts of the project get the same reflow: the struct's trailing comments are realigned, one-line function bodies are split, and concatenated board strings go one row per line. So this is a project-wide format pass and not a logic fix. I break the stream before " best", move the loop body onto its own indented line, and put "args, Search" on the continuation line, which is exactly what the formatter would produce.

The literal text and the order of the output stay the same, including the spacing inside the string pieces. A test should confirm that the command's printed line is unchanged byte for byte, and the existing tests should still pass.